The server hint in the options form only lists the accepted address forms. It never says what a bare host or host:port does about encryption. Users need to know when the POP3 password may go out unencrypted and SMTP skips authentication, and which forms make encryption mandatory.

The hint label today just lists host:port, pop3s://, pop3://, smtps:// and smtp://host:587 as forms the user can type. The connection code is being changed so that a bare host uses STLS or STARTTLS whenever the server offers it. If the server does not offer it, POP3 carries on in plain text, password included, and SMTP carries on without AUTH. pop3:// now refuses to connect when STLS is missing. The label has to say this, or a user typing a bare host will assume it is encrypted.

I am rewriting the text in three sentences. The first two cover what a bare host does and what happens to the POP3 password and SMTP authentication. The third says which forms make encryption mandatory. The longer text needs setWordWrap(true) so the dialog does not stretch. The object name HintLabel stays the same, so a form test looking the label up by name keeps working. Such a test could check that the text mentions both the plain-text fallback and the URL forms.